The escape-sequence handling in TerminalScreen::Transcode is hard to read. The byte-range checks for control-sequence parameter and final bytes are written as raw hex comparisons in several places. One branch also packs two statements into a single comma expression inside an unbraced if/else. I want this cleaned up so the intent is obvious at a glance and the checks cannot drift apart. The way bytes are filtered must stay exactly the same.

Right now Transcode tests raw ranges by hand. It uses 0x40–0x7E to decide that a byte ends a control sequence, and 0x20–0x3F to decide that a byte belongs inside one. The Csi state does this, and the Dropping state repeats both comparisons. Four copies of two ranges is how one of them ends up off by one later without anyone noticing. In the Csi parameter branch, the overflow path sets escape_ to Dropping and clears pending_ in one comma expression under an unbraced else. That is legal, but easy to misread or to break when someone adds a line.

I'll add two small helpers next to AcceptableCsi, named IsCsiParameter and IsCsiFinal. They take an unsigned char and hold the same inclusive bounds. Each range check then calls the matching helper. I'm choosing free functions in the same file over named constants for the four bounds because the callers want a yes/no answer, not the numbers. A helper also reads more plainly than a pair of comparisons against named limits. I'll give the kMaxCsi branch braces and split the comma expression into two statements.

Nothing about behaviour should change. The bounds are copied exactly and stay inclusive. Both the Csi and Dropping states still run their checks in the same order, and b is already the unsigned byte. The existing tests should pin this down. It would help to cover a byte at each edge: 0x1F, 0x20, 0x3F, 0x40, 0x7E and 0x7F, both inside a sequence and while dropping an overlong one.